A few declarations in the application class header run past the project's formatter line-length limit, and there is a stray doubled blank line before the section for what the engine asks of the program. A format check would flag them, and the test file has the same kind of over-long lines. I want them wrapped to the limit with no change in behaviour, so the formatting check stays clean.

In CQuarlowwApp, the declarations of RunServerCommand, PrepareListRequest and RestoreListCounters each have a line that runs past the column limit the formatter enforces. Shorter neighbours such as RenameServerFile and ListServerFolder already fit. After PostExit there are two blank lines before the comment that opens the engine-facing overrides, where one is the norm. None of this affects what the code does. The fix is to reflow the parameter lists the way the formatter would and drop the extra blank line. For RunServerCommand that means moving quiet onto a continuation line. For PrepareListRequest, clear_messages moves down to join save on the last line. For RestoreListCounters, the saved parameter goes on its own line, aligned under the opening parenthesis.

I'm letting the formatter's own output decide the wrapping instead of hand-picking break points, so a later format run makes no further changes. Hand-wrapping differently would only cause churn. No names, parameter types or order change, so callers and definitions need no edits. The logon test file has the same over-long lines and gets reflowed the same way, with its assertions left untouched. There is no new behaviour to test. The existing tests should still build and pass, and a format check over both files should report nothing.